Some source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit on a single line. The code should be brought into line with the formatter's output so that formatting checks pass and reviews show no noise. Behaviour must not change.

In this file the include block lists "state/pieces.h" ahead of "rules/promotion_zone.h", which breaks the alphabetical sorting the formatter enforces. 表記行 also keeps its while loop and the ++line body on one line that runs past the column limit. Similar long lines turn up across the project: a read loop, a write-retry chain, printf calls, benchmark counters and test loops. In the other direction, one out.write call is split even though it now fits on one line. The cause looks like files edited without running the formatter, so the fix is to apply the configured style mechanically rather than reflow lines by hand.

Every edit is whitespace or include order only. The header includes do not depend on each other's order, so sorting them is harmless. In 表記行 the loop condition and body stay the same, so the returned line index does not change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.